In the project properties COM settings dialog, the device choices made for COM ports are written to the user's mapping file as soon as OK passes the dialog's own checks. That happens even when the project settings are then refused on apply. A refused sheet should leave the mapping file alone, so choices are written only once the accepted settings are stored.

Right now CDlgCOMSET::accept() calls WritePendingMappings() after its field checks and before QDialog::accept(). Afterwards OnProjectProperties runs settings_page::ApplyToProject. If that returns a failure, the message is shown, but the device mapping has already been written, so a rejected change still leaves a lasting trace. The fix is to take the write out of accept() and do it in OnProjectProperties only when the result succeeds. On failure I show the message and return early. This means WritePendingMappings has to become public in the dialog's header. The comment on PendingMappings there should now say the mappings are written once the accepted sheet is stored.

I discard its bool return value on purpose. It shows its own message on failure, and at that point the project is already stored, so there is nothing to roll back. The return was probably only there so accept() could stop. I also have to check that the path that writes before a port connects still calls the method with a COM number. A test should cover two cases: a refused ApplyToProject leaves the mapping file unchanged, and a successful one writes the pending choices.